When a registered client goes, whether it leaves with `over`, closes its socket, sends garbage, is reset, or is dropped for any other reason, the server only prints "Client disconnected." to its console. The clients of the other role hear nothing, so they cannot know that their partner is gone. Every time a registered client goes, however it goes, the clients of the other role should get a message with the gone client's role as its name and the text "Gone". A client that never registered should still go silently. The game client may ignore "Gone" for now.

Today every way a client can go ends in `remove`. That covers a clean leave, which passes the reason "left", and every drop for garbage, a stall, a vanished socket or a missed registration deadline. `remove` closes the socket, notes the reason when it is not "left", and says "Client disconnected." It tells none of the other clients. The server tests agree with this: after a fault, the agent's next step is simply to send "after", which the seeker receives.

Because `remove` is the single point every departure passes through, I will put the announcement there, after "Client disconnected.". I could send it only where an `over` message is processed, but that would miss all the fault paths, and those are the cases where the partner most needs to know. The announcement goes out only when the connection has a `client_name`, so an unregistered stranger stays silent. It builds a message with the role as its name, the text "Gone" and `over` set, then uses `broadcast` like the Halleluja and relay paths do, so it probably reaches only the other role. It also replaces `message_out_`, and I still need to check that nothing in `remove`'s callers depends on the old value. The role names and the texts Halleluja, Down and Gone should live in one shared header, so the server and the game client use the same strings. The client's `handle_server_message` must return early on "Gone". Otherwise the text falls through to the versus parsing, and nothing is meant to handle it yet.

In the tests, LeaveAndReconnect needs the agent to expect "Nestseeker"/"Gone" before the new seeker joins. Without that, the agent's next message would not be Halleluja. The fault suite should also cover a plain leave with `over`, and a TCP reset, which I can force by setting `SO_LINGER` to {1, 0} on the client's descriptor before closing it. That needs `<sys/socket.h>`. Each fault case asserts that the agent hears "Gone" at once and that relaying afterwards still works. In the test where a newcomer registers while a sleeper holds up reading, the sleeper's close now means the newcomer gets "Gone" before "visit".

The stranger test should show that an unregistered client's departure produces nothing. The cleanest check is that the next message each side receives is an ordinary relayed move, and not a stray "Gone". The comment above the fault cases and the header's description of the server should say that going, however it happens, is announced to the other role.